The stacked-array drawing has to show a boom-distance scan. For each scanned distance it needs the gain and the side-lobe level, and it needs the array's E- and H-plane patterns. Today the centre-frequency pattern can only be built inside the full single-antenna solver result. Nothing measures side lobes.

Right now solverResultOf does two jobs in one body. It checks that the frequency count matches the requested list, then it builds the RadiationPattern from the centre frequency's two cuts: it returns nothing with fewer than two patterns or a failed cutOf, then computes both beam widths and the front-to-back ratio, and only then walks the sweep. An array scan produces a single Nec2cFrequency with no requested-frequency list, so it cannot reuse that path. I'm splitting the pattern part out as centrePatternOf, which takes one frequency and returns an optional pattern. solverResultOf then calls it and copies the result, so its own behaviour stays the same.

For side lobes I'm adding strongestSideLobeDb. It steps out from forward (index 0) on each side while the gain keeps falling, which marks the main lobe's edges at the first minima. It then takes the highest local maximum between those edges and returns forward minus that maximum, rounded to 0.01. Indices wrap around the circle. A cut with fewer than three points, or one with no local maximum outside the main lobe, returns 0.

Tests should pin down three cases: a cut with a known side lobe, a cut that falls monotonically to the back, and the wrap-around at the ends.

On the drawing side, the polar pair needs to be exposed so the array page can reuse it.